The restore refusal tests cover a damaged index, a torn root page and an emptied table, but not the most common kinds of damage: a backup copy cut short, or one with corrupted bytes somewhere in the middle. Such copies should be refused as damaged, without an icon and without touching the working data, and the same file chosen again, undamaged, should still restore everything. A successful restore should also leave the main window fully on the restored body, showing its name, with the window marked active. Today nothing checks either of these.

The refusals test builds one sound backup of body B1 named "PREFEITURA". For each data row, it damages the file in one way and expects a damaged-copy message. It then chooses the file again undamaged and checks that the sheet rows and CodigoOrgaoAtual come back. The `damaged` flag is derived from the row's kind string: "index", anything starting "torn", or "empty ". A truncated file fails in a different place from a bad index or an emptied table. Depending on where the cut falls, the header check, the schema read or a late page read meets it first, and the restore must refuse at whichever step that is. So I want cuts at several points rather than one.

I add rows "cut to 1023", "cut to 4096", "cut to half", "cut by 4096" and "cut by 1024", plus "flipped". I extend the `damaged` expression to cover "cut " and "flipped". For a cut, the second word says whether the number is a length kept from the start ("to") or bytes dropped from the end ("by"). "half" keeps half the size. I guard with `to > 0 && to < size` so that a backup smaller than expected fails loudly instead of quietly not damaging anything, and then I resize the file. For "flipped" I reuse test::damagePage on the page halfway through the file, counting the size in 1024-byte units. Reusing the existing helper keeps the damage consistent with the torn cases.

The sound-restore check also needs more. MDIForm_Activate is changing: a failed first activation now disables everything that files rows under a body and asks again later, and a body chosen since then answers that question. After a good restore, the test should therefore pin down that NomeOrgaoAtual is "PREFEITURA", that MDIAtivado is true, and that mainwindow::statusText() reads "PREFEITURA". Otherwise a restore could change the database while the window stays in its empty, body-less state.

What the new rows must show is the same as for the old damaged rows. The message names the chosen file and shows no icon. The working rows survive the refusal. The same path, rewritten sound and chosen again in the same window, restores every row and brings the window back onto B1.